The project data dialog (BauvorhabenGUI) opens with the default window background. Every other dialog presumably already uses the background colour the user picked in the settings. This dialog should show that colour too, so it looks like the rest of the program.

Right now the TBauvorhabenGUI constructor sets the object name and then builds the tab widget and its pages. It never applies a background, so the dialog keeps the platform default. The colour lives in the settings. Einstellungen().GetFarbe2() returns it, and I expect SetzeHintergrundfarbe is the helper that paints a widget with it. I still need to check how the other dialogs do this so I use the same colour slot and not a different one.

I will include domain/Einstellungen.h and call SetzeHintergrundfarbe(this, Einstellungen().GetFarbe2()) early in the constructor, before the tabs are created. That way the child pages can inherit the palette. I will not colour each page separately, because setting it once on the dialog is less code and matches the likely pattern elsewhere. I should check that tab pages with their own autoFillBackground still look right. There is nothing to unit-test here beyond building, opening the dialog and checking it by eye.